The settings tests in this file do not follow the project's code formatting. Several entries in the table of stored-value cases, and the `iniOf` call in `CloseWritesWhatStartReads`, run past the column limit. A `QFile::setPermissions` call at the end of the writable-program test is split across two lines even though it fits on one. Running the project's formatter over the file therefore produces a diff. That noise gets in the way of real changes nearby, including other test work. I want the file to come out of the formatter unchanged, with the meaning of every test exactly as it is now.

The file holds the settings tests. `StoredValuesAreCheckedLikeTypedOnes` walks a table of cases. Each case gives a section, a key, a stored string, a lambda that reads a field of `AppSettings`, and the expected value. Most rows fit on one line. The `LogFileEnable`, `BaudRate`, `Parity`, `MasterAddress` and `SlaveAddress` rows do not, because their lambdas are long. The same is true of the `iniOf` literal in `CloseWritesWhatStartReads`. Going the other way, the `setPermissions` call that restores owner write permission is wrapped even though it fits within the limit. So the file disagrees with the formatter in both directions, and any formatting check or reformat-on-save will keep rewriting these lines.

I want to apply exactly what the formatter would produce rather than hand-wrap the lines in some other style. One alternative is to pull the lambdas out into named helpers like the existing `mon(...)` accessor, which would make every row short. That changes the structure of the test, though, and it goes beyond what is needed. Another option is to turn formatting off around the table. That just hides the problem, and the table would drift again later. Accepting the formatter's layout keeps the file stable under future formatting runs. The formatter's choices are a bit uneven. Most long rows break before the lambda. The `BaudRate` row keeps the lambda on the first line and pushes only the expected value `2` down. I leave that as the formatter decides instead of adjusting it by hand, because any hand adjustment would be undone on the next run.

Nothing about behaviour may change, so I need to be careful that each row keeps the same five fields in the same order. The stored strings ("7", "9", "-1", "63", "37") and the expected results (1, 2, 1, 31, 5) must stay paired with the same lambdas. The ini literal for `CloseWritesWhatStartReads` must stay byte-for-byte identical: only the line break before `iniOf` moves, and the string itself is not split. The permission mask passed to `setPermissions` stays ReadOwner, WriteOwner and ExeOwner. The rows for `Address` and both `Mode` entries already fit and stay as they are.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files in this change, such as the new main-window test, probably need the same formatter check so that the whole tree stays consistent.